When this node adopts a peer's longer chain, the actions from our dropped blocks that the new chain lacks are handed back only to the caller. If the node restarts before they land in a new block of ours, they are lost. These actions were already acknowledged to their submitters. They should survive restarts until a block of ours, or a peer's block, includes them.

Right now `ChainStore` persists the chain through `write_whole`/`rewrite` and snapshots through `stored`, and nothing else. The actions a chain replacement abandons exist only in memory and in the `abandoned` out-parameter. I'm adding a `waiting` list to `Blockchain`, so the store needs a matching pair of calls. `load_waiting` reads WAITING_FILE from the data dir. A missing file is normal, so it returns an empty list without printing anything. A read failure or a parse failure is printed and also yields an empty list rather than blocking startup. That seems the better trade than refusing to load the chain over a side file. `store_waiting` first ensures the directory exists. It then writes the compact envelope list with `file::replace_durably`, the same durability the chain file gets. It prints failures and returns the error text so the caller can refuse the adoption.

Elsewhere, `replace_chain` must store waiting before the chain itself. `try_append` and block-making must also trim entries that blocks hold, matched by id and equal action, since a peer may reuse an id. Tests should cover a round trip, an absent file, a corrupt file, and survival across reopening the store.